A time seek that falls just short of the last I picture's stamp can still lie in the file's last GOP. In a program or transport stream, leading pictures that a cut at that I picture leaves out are shown before it. Such a seek should answer the end, as elementary streams already do for times past the I picture.

JudgeSeekEnd treats a seek as reaching the end when the asked position is at or past the length or duration. It also does so when the seek lands on the last picture and the asked position is beyond it. For time, "beyond" means asked > *value, the time answered for the last I picture. That works for an elementary stream. In a program or transport stream, though, the last GOP's leading pictures, which a cut at its I picture leaves out, show before that answered time. A time among them is still in the last GOP but is judged as not at the end.

I'll keep the byte branch and the elementary-stream comparison as they are. For other packet types, checked through m_info.GetPacketType(), I'll compare against *value minus ClockToRefTime(m_llUnshownSpan), so the span of those unshown pictures counts too. I'll extend the comment above the check to say why. A test should seek to a time inside that span in an open-GOP program stream and a transport stream, and expect the end. The m_llUnshownSpan value's source still needs a look.